When the host has already marked a run's temporary folder live, an export must not disturb that mark. A sweep from another run in a different PID namespace, where our pid is not seen, must still keep the folder and not take it for a killed run's folder.

Today tempFolder creates the run's private folder and then tries m_runLock.Hold(run, false). When that shared hold is refused, which is what happens when the host already holds the folder from the run's start, the code calls m_runLock.Release(). That call is at best pointless, since nothing was taken. At worst it may reset state in a way that weakens the live mark other runs rely on. I still need to check exactly what Release does after a failed Hold. The intent is plain: try the shared hold and ignore the result. If the host already holds the folder, it stays live through the host. If not, the export holds it for as long as it runs. So I drop the Release branch and update the comment to say the refusal is expected.

Tests should pin two things. First, the sweep keeps a run-<pid> folder whose pid looks dead but that a RunLock holds shared; that folder must be made private (owner_all) so it counts as a run folder. Second, the export test should make the run folder private, as the host does, and check that an export leaves the listing unchanged.